When an import runs inside one write transaction, every row that gets a new ID also writes that table's ID high-water mark, so a large batch does one extra write per row. I want the marks written once per table for the whole batch, just before it commits. The marks must still go in with the batch's rows or not at all: if a mark cannot be written, the batch's rows must stay out and the import must report that it could not write to the database. An ID taken back by a failed line must not end up marked.

Today allocate() reads the largest ID for a table, works out the last ID of the run, and calls advance() at once whenever count is above zero. A TransactionScope only keeps the largest IDs per connection and table, as of a rollback count, so that later allocations in the same transaction can skip the read. The mark write is still done for each allocation, which for an import means one mark write per inserted row.

I'll give the scope a choice, Marks::WithEachID or Marks::AtCommit, with WithEachID as the default so other callers keep today's behaviour. With AtCommit, allocate() stores the last ID in the kept IDs and records the connection, table and key as unmarked instead of calling advance(). A new writeMarks(), which the owner calls just before committing, writes one mark per table. I won't simply write the remembered last ID. A savepoint rollback for a failing line takes back the IDs given since then, and blindly writing the stored value would mark IDs that no row kept. So writeMarks() calls largestID() again, which probably already accounts for rollbacks, and advances to that value. This is also why the unmarked set is kept across rollbacks while the IDs are not. I'm not doing the writing in the destructor, because the scope has to end before the commit and a destructor can't report a failure.

Some edge cases. A scope nested in another is not the owner, so its writeMarks() just succeeds. The unmarked set is swapped out with std::exchange, so a second call writes nothing. A failed read or advance is returned straight away. Allocations with a count of zero leave nothing unmarked. Marks raised through advance() directly are still written at once.

The import transaction wrapper needs to change too. It has to build its scope with AtCommit, call writeMarks() before commit(), skip the commit when that fails, and report the mark's error after the usual prefix. The test should check several things. After a batch whose last line fails, the marks for Contract and ContractType equal the kept rows. When a trigger refuses updates to IdHighWater, the batch's rows stay out and the reason starts with the write-failure text. Once the trigger is dropped, IDs given earlier stay given even though their rows were deleted.